The alert-box look is shared between Keyflash and the shell, and every test process installs it globally. Each program should own its alert-box look, and the test runner should stop imposing one. Tests that depend on a program's look should install it themselves, so they check what that program really draws.

Today both programs include one header, ui/AlertBoxLook.h. The common test main constructs an AlertBoxLook and makes it the default before any test runs. So a Keyflash updater test that draws a warning is really checking whatever look the test harness installed, not the look Keyflash sets up in its own main. I'm giving Keyflash its own header, app/AlertBoxLook.h, and the shell its own, shell/AlertBoxLook.h. The test main drops to a plain juce::LookAndFeel_V4 and keeps only the embedded typeface. That means any test that needs Keyflash's alert box has to install it explicitly.

In the updater window tests, HeaderRecordingLook derives from AlertBoxLook, so its include moves to app/. Its comment should say it is Keyflash's look, made the default the way the program makes it. AChosenFileThatFailsTheChecksShowsAWholeWarning depended on the global look to draw its icon inside the box. It now needs a HeaderRecordingLook built from the current default, constructed before the window opens. The test should still check that the warning's icon sits inside the box, beside the text. Other tests that relied on the old global look still need a look over.